Older settings files store the recent output folders exactly as the user typed them, so entries such as "converted/" or "../shots" can be relative. A relative entry points somewhere different depending on which folder the program is started from, and the user can end up writing converted files to the wrong place. On start, relative entries from such a file should be resolved once against the folder the program was started in, and saved back as absolute paths. Entries that are already absolute should be kept unchanged.

Right now the recent output folder list is probably read from the "Recent Out Folders" key (tab-separated) and written back as stored, so a relative entry carries over from run to run. Each later use then resolves it against whatever the current folder happens to be. Fixing this only where a folder is used would not help, because every launch from a different place would give a different answer. Resolving the entries once at start and saving them absolute pins each entry to the folder the user was actually working in.

For the resolution I want a pure helper that takes a path and a base folder. It should collapse "." and "..", keep a trailing slash on folders, turn "." into the base folder with its slash, tidy absolute paths, and leave an empty string empty. It gets its own table test with cases for each of these. The start-up code can then map that helper over the loaded history before anything else touches the list. Where exactly the history is loaded still needs a look.

The end-to-end test should write an old-style file the way such files actually look: a BOM, CRLF line endings, a "[File]" section and a trailing "; " line. The history holds "converted/", "/srv/jpg/" and "../shots". The test starts the program in a "mods" subfolder, offscreen, with XDG config and runtime folders pointing into a temp dir. It waits up to 30 seconds for the hand-over socket to appear, which shows the start has finished, then sends SIGTERM so the settings are saved. It should then check for a clean exit code and that the saved line reads mods/converted/, then /srv/jpg/ unchanged, then the parent folder's shots without a trailing slash, in the original order and ending in CRLF.